Quantity table edits are validated the same way no matter which project the cell belongs to. The validation when adding to or setting a cell should take the project's usage into account, so that allowed values match how that project is used.

Right now suryoAdd and suryoSet both run their result through suryo::checkedCell, passing only the new value and the row and column. suryoAdd widens the current cell to std::int64_t and adds v first; suryoSet passes v directly. Because checkedCell gets nothing about the Project, it can only apply one rule to every project, even though what is valid probably depends on how the project is used. The Project is already at hand in both functions, so the simplest fix is to pass p.use() as an extra argument to checkedCell. Looking the setting up inside checkedCell would need access to the project it doesn't have.

checkedCell's declaration and definition need the new parameter. Every other caller, perhaps suryoZero or any import or load path, still needs a look so none keeps the old check. Tests should confirm that the same value is accepted under one project usage and rejected under another, for both add and set. They should also check that checkIndex still runs before the cell is touched.